The ELF dynamic-section check only objects to DT_PLTREL when it is present and is not DT_RELA. An object that has a PLT relocation table (DT_JMPREL) but no DT_PLTREL passes unchecked, even though its PLT relocations may get read as RELA. Such objects should be rejected with the existing error.

Right now the check in ElfCheck says that when value(kDtPltRel) is nonzero and not kDtRela, we return "DT_PLTREL is not DT_RELA". The comment above it says these entries are either asserted by the loader or read as if they were there. So a missing DT_PLTREL alongside a present DT_JMPREL means the jump-slot relocations are probably read as RELA without anything confirming that format. The gap is that DT_PLTREL is only checked when it exists. It is not checked when the table it describes exists.

The fix is to make the condition fire when either DT_PLTREL or DT_JMPREL is nonzero, and then require DT_PLTREL to equal DT_RELA. I keep the same message because the fault is the same: DT_PLTREL does not say RELA. I considered adding a separate "missing DT_PLTREL" message and chose not to, since one condition covers both cases. One edge case stays accepted: when neither entry is set, there are no PLT relocations, so nothing is required. I should still check that kDtJmpRel is defined next to the other tag constants. Tests should cover four cases: JMPREL without PLTREL is rejected, JMPREL with PLTREL set to RELA passes, PLTREL set to REL is rejected, and neither entry present passes.